A render cannot be stopped once it has started. The caller has to wait until every row is finished, even after the result is no longer wanted. Callers need a way to ask a running render to stop soon, and they need to be told clearly that the result was abandoned, not handed a partial image as if it were complete.

Today render starts worker threads, and each one pulls rows from the shared next_row counter until the counter reaches view.height. Only then does render join them, record seconds and samples, and return the Rendering. Nothing a caller holds can stop that loop. I'll add an optional pointer to an atomic flag in RenderOptions. Each worker checks it with a relaxed load before it takes on a row and breaks out if the flag is set. That keeps the cost to one load per row and keeps the inner column loop untouched. The row it is already shading still finishes, so a stop arrives within a row.

A flag is simpler than asking the progress callback to signal a stop. The callback is not called for every row, and a flag lets the caller set it from any thread.

After the join, I check the flag again and throw RenderCancelled, which is derived from HostError, rather than returning a half-filled image. Existing error handling therefore still catches it. One edge case: if the flag is set after the last row is done, this check still throws, and that seems acceptable.

Tests should cover two cases. With a null cancel pointer, output must be unchanged. With the flag set before the call, the render must throw RenderCancelled.